The launcher downloads at whatever speed the connection allows, and players have no way to cap it. On a shared or slow line a client update can starve everything else, such as a game in progress or a video call. Players want a download speed limit they can set, and it should hold for everything the launcher fetches at once: several client files in parallel, the launcher build and the manifest together, not each on its own. When a kept partial file is resumed, the progress display should also learn how many bytes were already on disk.

Today the body loop in `request` asks WinHTTP how much is available and reads `std::min(available, kChunk)` as soon as it can. Nothing paces it. The steps only watch the limits every 50 ms for cancellation and timeouts. `transfer` builds its `Request` from the `Download` job and runs it the same way. A cap therefore has to live inside these reads, and it has to be shared: the client files of one apply run side by side, so a per-exchange limit would let them add up past what the player asked for.

I'll use the process-wide bucket from `sharedThrottle()`. A request opts in with `Request::throttled`, and `transfer` sets it. Before each read I shrink `want` to what the bucket pays out at once (`readSize`). I reserve that many bytes and wait on the ticket in `awaitTicket`, which sleeps in slices of at most 50 ms and checks `limits.breached()` between slices. That way a cancel or pause still ends the wait promptly. If the read returns fewer bytes than I charged, or fails, I hand the difference back with `giveBack` so other transfers aren't billed for bytes that never came. If the wait itself is ended by the limits, I give back the whole charge and close the request.

Pacing only the reads is not enough. The system takes in a receive window ahead of our first read, roughly 300 KiB on a fresh connection. Every new transfer would therefore arrive with a burst that far past the limit. So before the request goes out I pay for what the system will buffer up front: `kTakenAhead` (256 KiB), capped at the remaining body, which is `expectedLength` minus `rangeFrom` when resuming. When the length is unknown I pay `kTakenAheadUnknown` (64 KiB) instead. Because that window was already paid for, the reads covering the last `ahead` bytes of the body must not be charged again. I compute `freeFrom` as the remaining length minus `ahead`, and reads at or past it cost nothing. For a known length, the total charged then comes out to exactly the body length.

The edge cases are the boundaries. A body no longer than the window is paid for all at once: `freeFrom` becomes 0 and every read is free. A zero remaining length yields no ticket at all. With an unknown length, `freeFrom` stays `UINT64_MAX`, so every read pays on top of the 64 KiB prepaid. That overcharges slightly, and I accept it because it errs toward keeping to the limit. The charge for a read is clipped at `freeFrom - received`, so a read straddling the boundary pays only for its charged part.

The rest of the feature sits elsewhere: the `throttled` field, `sharedThrottle` and `setSpeedLimit`, the config value in tenths of a MB/s with its input parsing, and the paused state in the footer. In this file I also call `job.resumed(resume->bytes)` once the server's 206 reply has passed `partialReplyError`. Those kept bytes count toward progress without having crossed the network, and the progress side needs to know that.

A test with the throttle at a known rate should pin several things. For a known-length body, the bytes reserved sum to the body length. A short body triggers one up-front reservation and free reads. A resumed range charges only the remaining bytes. A short read or a failed read returns its unused charge. A cancel during a wait ends the exchange within a slice and leaves no charge behind. The `resumed` callback fires once on an accepted 206 and never on a refused one.